The registry store's value lookup returns the whole value as an optional and gives callers no clear way to handle a failed read. Callers need the value's type and raw bytes as separate outputs, plus a plain success flag. On failure, their existing variables must stay as they were.

Today `RegistryStore::GetValue(key, name)` returns `std::optional<RegValue>`. A caller that only wants the type and the bytes has to unwrap the optional and copy the pieces out. A caller that keeps a default in its own variables has to branch to keep it. That fits awkwardly next to `SetValue`, which already takes `DWORD type` and a `std::vector<std::uint8_t>` data buffer and returns bool. I am changing the virtual to return bool and take `DWORD& type` and `std::vector<std::uint8_t>& data` as out-parameters, so a read mirrors a write. I am also documenting that both outputs stay untouched when the read fails.

Implementations must honour that contract. They should probably fill temporaries and assign only on success, never clear `data` up front. Every concrete store and every caller of the old signature needs updating; I still need to check where those live. A test should pre-fill `type` and `data`, ask for a missing key and a missing value name, and confirm that false comes back with both unchanged. It should also check that a present value yields the stored type and bytes, including an empty data buffer.